The pro core's stretch/pitch setter accepts factor pairs, such as a long stretch with a deep pitch drop, whose per-hop output overflows the frame buffers downstream. Each core's per-hop output limit should be queryable, and such pairs should be refused before anything changes.

Today the vocoder core has a non-virtual `MaxHopOutputFrames()` that returns one FFT frame. Its `SetStretchPitch` previews the hop grid inline: it computes stages, stage factor, hop and synthesis hop, then checks the range. The pro core wraps this core and resamples its output by the pitch, so one outer hop can emit well over a frame. It has no way to ask the inner core which hops a factor would get without actually setting it. I want to turn `MaxHopOutputFrames()` into an override of a virtual on the base class so that the pro core can report its own larger limit. I also want to move the preview into `PreviewHops`, which writes stages, analysis hop and synthesis hop and changes nothing.

`PreviewHops` returns false when the factor is non-finite or not positive, and when the synthesis hop falls outside [1, half a frame]. It checks in float before converting, so a huge factor never reaches an undefined int conversion. `SetStretchPitch` then maps that false to `kWarpErrArgument`. Tests should cover NaN, zero, huge factors, and a deep-drop pair refused by the pro core.